The resource tests read 'MENU' resources with their own small parser, which only imitates what the menu layer does. If the real decoder and the test's copy drift apart, the tests can pass on resources that the app would reject. Only menus get any structural check at all. Windows, dialogs, alerts, item lists and controls are never decoded as a whole, and their cross-references (DITL, CNTL, submenu MENU) are not checked. The tests should decode every interface resource in the file using the same code the UI layer uses, so a resource that fails to load shows up in tests rather than at runtime.

Today the test file defines `MenuItemRec`, `MenuRec` and `ParseMenu`, a hand-rolled reader for 'MENU'. It reads the id, skips 8 bytes, reads the enable flags and the title, and then reads items until a zero byte. `MenuOf` wraps this, and the menu tests compare `text`, `key` and `mark`. For submenus, `key` is 0x1B and the submenu id is held in `mark`. The MBAR check compares raw bytes against a fixed vector. Nothing decodes WIND, DLOG, ALRT, DITL or CNTL except the popup test, which pulls procID, value and min out of CNTL bytes by offset.

The root problem is the duplicated decoder. The comment even says it reads a MENU "the way the menu layer does", but nothing ties the two together. I'd rather call the menu layer's own `ParseMenuResource` into a `MenuData`, whose items carry `text`, `cmd`, `submenu` and `enabled`. Then the test checks the resources against the real decoder. Patching the local parser to match would only move the drift problem somewhere else. So I include the UI headers (UiResources, Controls, Dialogs, Menus, Windows) and delete the local structs entirely.

The existing menu tests carry over with renamed fields. `key` becomes `cmd`, the magic 0x1B becomes `hMenuCmd`, and `mark` becomes `submenu`. The real decoder also computes enabled state, so I add one check: every listed item should be enabled exactly when it is not a separator, using `IsSeparatorText`. This relies on the item's enable bit coming from the flags. Separators in these menus are probably disabled by their flag bits, and the test pins that down. The popup test only needs its type renamed. It keeps its own byte-offset reads of CNTL for now.

The byte-for-byte MBAR test becomes part of a broader test that walks every resource of each interface type with `Count1Resources` and `Get1IndResource`, and recovers the id through `GetResInfo`. Each type also asserts a count greater than zero, so an accidentally emptied type fails too. MENU must parse, its stored id must equal the resource id, and every hierarchical item's submenu must exist. WIND goes through `ParseWindowTemplate`. That takes a pointer and a size rather than a span, so I pass `b.data()` and `Size(b.size())`. I also assert the house conventions: windows start invisible and have a close box. DLOG and ALRT must parse, and their `itemsID` must name an existing DITL. DITL items whose type, masked with 0x7F to drop the disabled bit, equals `ctrlItem + resCtrl` must point at an existing CNTL through `ResourceID()`. CNTL must parse, and a `popupMenuProc` control's `min` must name an existing MENU. Finally, MBAR goes through `ParseMenuBarResource`, and the result must be the ids 128, 129, 130, 131, 132, 139 and 149. That keeps the old ordering check in decoded form instead of raw bytes.

Some edge cases need care. The Window menu is filled at runtime from item 4 on, so its template size check of 3 stays as it is. Font popups have empty menus, and the existing skip for those stays. In the lambda I must not use ASSERT, since it returns from the lambda and not from the test, so EXPECT is the right choice there. Streaming `id` on failure says which resource broke.

Outside this file, I need to check that the UI layer exposes all of these decoders, the template data types and the constants (`hMenuCmd`, `popupMenuProc`, `ctrlItem`, `resCtrl`, `IsSeparatorText`) through public headers. If any are file-local today, they need exporting, and the test target has to link against the UI library.